When one stock's bar file is damaged, a chip merge needs to keep going: it should name that file in its result and leave its bytes exactly as they were. The other stocks' bars should still be written, so a single broken file cannot corrupt further or halt a whole date.

The chip merge tests already cover the case where an unsound text stops the whole date and the bar bytes stay unchanged. Nothing yet covers a bar file that is itself broken. I don't want to assume how the merge treats such a file today, so I'll write a test that fixes the intended behaviour. If the merge is simply handed a bad file, it could easily write over it or drop the date.

To build the damage, I'll open the bar file for 6488 as a record file in ReadWrite mode and write a record at position 481. That record claims to be a newest record beyond the ring, with Close 9999 and Volume 12. I'll take the file's bytes before merging. The test should then check that the outcome is still Merged and that exactly one damaged entry is reported. It should also check that the entry mentions 6488.KD, printing the message if it doesn't, that the file's bytes are identical afterwards, and that barsWritten is 6. That count shows the other stocks were written normally. Whether the merge code needs changes to report and skip the file this way still needs a look.